The status message shown after undoing a balance is wordy. It reads "Balance undone: the slots hold their sounds from before it. The balanced sounds stay in <folder>". The middle clause only restates what "undone" already means. Shorten the message to "Balance undone." followed by where the balanced sounds stay.

Today UndoBalance in the brevik namespace finishes by calling ui.view.SetStatusText with one long sentence. The middle clause, "the slots hold their sounds from before it", repeats what "Balance undone" already says and crowds the status bar. The useful part is the folder path, because the balanced files are not deleted and the user may want them. I'll keep that part and drop the middle clause, so the text becomes "Balance undone. The balanced sounds stay in " plus undo.folder. The undo logic itself stays as it is.

Two tests pin this exact string. The UndoBalanceCommands test compares ui.statusTexts to a one-element vector holding the message. The WindowToolsTest UndoBalanceIsGreyedWhenThereIsNothingToUndo test reads the status label text. Both need the new wording with the folder still appended. Everything else those tests check (restored slots, no messages, the single undo step) should stay the same. Other code or docs might quote the old sentence, so that still needs a search.